An mbox folder is listed once, and every later read goes to the byte offsets recorded then. If a mail program compacts the file (removes a message) or appends new mail while a window still holds that listing, a read by position can return the headers or body of a different message. It can also return a piece that straddles two messages. A read should give exactly the message that was listed, found where it now is, or nothing at all if it is gone. Quietly showing or acting on the wrong mail is worse than showing none.

Today `list()` records for each message a `Span` of `start`, `headerEnd` and `end`. `readSpan` opens the file, seeks to a start offset and reads a fixed length. The only check is that the read is not short. `readItem` uses this for the headers and stores the identity it finds in `m_keys`, overwriting whatever was there. `message()` reads `start..end` and unquotes `>From `. None of this confirms that the bytes at those offsets still belong to the message that was listed. After a compaction, a byte range of the right length almost always exists, so the read "succeeds" with someone else's mail.

To detect that, I want each span to carry enough of the listing to be checked cheaply. I will record where the "From " separator line starts and a hash of that line without its line end; `qHash` with seed 0 is enough here. A read first seeks to the separator, reads up to `start`, chops the newline and compares hashes. Then it reads the header block and compares the identity against the key already known for that index. If the key is empty, this is the first read, and the identity gets recorded. The separator alone is weak, because many mboxes use the same "From - date" line for every message. The identity check is what really pins it. A full message read also needs its tail confirmed. I will record `next`, the offset of the following "From " line or the end of the file. The gap between `end` and `next` must hold only CR and LF bytes, and for every message but the last, "From " must follow it. The last one is let off because new mail may have been appended after it. With that check, a message that grew or shrank in place is caught even when its start still matches.

Reads then return one of three outcomes: Read, Changed (the place no longer holds the listed message) and Unreadable (not something GMime parses, or larger than `maxBytes`). Only Changed is worth a relist; an oversized or malformed message will not improve on a second listing. On Changed, `headers()` and `message()` call `refresh()` and look the item up by its key through `indexOfItem`, then try once more at the new index. `listAgain` must take the key by value, because `refresh()` drops the `m_keys` it would otherwise reference. If the key was never known, there is nothing to search for, so it returns -1 and the read gives nothing.

I considered just always relisting before a read, or comparing file size and mtime. Both are costly or unreliable, since a rewrite can keep the size, and neither tells which message moved where. Verifying the place and falling back to a lookup by id keeps the common case to one seek for headers and two for a message.

`indexOfItem` currently fills keys through `readItem`. It should call the new header reader directly and ignore Changed, so that building the index never triggers a relist in the middle of its own loop. `readItem` and `readSpan` go away. The header comment should explain that positions come from the listing and are confirmed before use.

The test should list a folder of four messages in two stores and collect their ids. It should then rewrite the file with the first, a middle, or the last message removed, with a case without Message-ID where identity is a header digest, or with a fifth appended. Reading by id from last to first must return each surviving message exactly and nothing for the removed one. Bodies containing "From " lines check that the `>From ` quoting still round-trips.